When the next song is started at a later frame (a flush start) and it is the album's next track following the one playing, playback skips its opening frames. Album tracks in sequence should join as mastered, keeping every frame of the next track, even when the start requested is a flush start. Ordinary songs keep today's behaviour.

Today aheadStart always turns aheadFirst_ - 1 into a frame of the ahead slot's own rate. So when the player asks for a flush start, the preloaded song is decoded from that later frame. In startPlay, asItIs requires slot.runsToEndFrom(first), where first is the requested start. The album's next track is therefore cut at the front, which breaks a gapless album join. The output it follows is already running, so it needs no priming. I make aheadStart return 0 when slot.id() equals albumNext_. Then the preload for that track covers it from its first frame. For other songs the flush start stays as it is.

In startPlay I also accept the slot as it is when it is the album's next track, the command's first is no later than aheadFirst_, and the slot runs to the end from aheadStart. Otherwise the later start would fail the runsToEndFrom(first) check and force a reload. The existing end == length and followed_/heard conditions still apply. The segue test pins down both flush-start cases. Two plain songs keep the flush start. Album tracks in sequence keep their first frames.